The header note says all intermediate values are long double. That is no longer true of the forward projection, where the small higher-order series terms are formed in double. The documented precision should match what the code actually does, and the tests should be tight enough to show the mixed precision costs nothing.

The header currently promises long double for every intermediate. In the forward projection, the terms j = 2..5 of the series are formed in double. Each of those terms is below 5 m, so its double rounding sits far below the last bit of the long double sums it feeds into. That makes double adequate there, but the blanket statement is now wrong. I will keep the rest of the header as is: the GSI truncation (five α, β and A terms, six δ terms) and the hand-over of results as double. I will only name the exception and say why it is harmless.

The tests also need to back the claim, because the old tolerances of 1e-9 degree and 1 mm would hide any real loss. The round trip should hold to 1e-12 degree. Agreement with exact transverse Mercator should hold to a micrometre, with tighter limits on the convergence angle and the scale. The forward formulas should also be written out plainly in long double, term by term, as a reference over all latitudes and 40° either side of the central meridian.